Sparse convolution groups whose channels do not all keep the same taps run slowly in the SSE2 and AVX2 group forms. A typical case is a stride-2 3 x 3 window over an input split into even and odd columns, where some channels leave out a tap. Their remaining inputs then pair up differently, so the forms lose the four-channels-at-a-time path and handle every channel on its own. I want such groups to keep most of the blocked speed while storing exactly the same accumulator words, including signed inputs and sums that wrap.

Today `sparse_group_sse2` builds a `SPARSE_GROUP_PLAN` from the group and its pairs, then tries a `SPARSE_BLOCK_TABLE` over the plan's active pairs. If that table builds, runs go four at a time with one coefficient vector per pair. If it does not, `blockedRuns` is 0 and every run walks its own pair list with broadcast words. The table is keyed on the pairs the entries already form. When a channel's list leaves out a tap, its later inputs shift by one slot and pair differently from its neighbours. The pairs then differ across runs, and probably that is what makes the block table fail and sends these groups down the slow path.

My fix is to stop relying on the entries' own pairing and build a second table over taps. I collect the distinct inputs that some run reads with a non-zero coefficient, in order of first use, and pair them two by two. An odd last tap is paired with itself, and its second coefficient is 0. Each run gets a coefficient for every tap, 0 where it does not read it. A product by 0 adds nothing, so the stored words are unchanged. Integer addition modulo 2^32 does not depend on order, so sums that wrap still match. Rewriting the block table to repair the pairing would be more invasive. Both tables end up feeding the same kind of step loop, so I pull the SSE2 body out into an always-inline `sparse_group_sse2_steps`. It takes the pointer arrays, the count, the block words, and the per-run `pairOf`/`word`/`runPairs` lists. The plan path then has to pre-map its pair indices through `rankOf` into the same form. A `static_assert` checks that the plan's per-run pair capacity equals `kSparseGroupPairs`, so the arrays match. The local loop variable `b` becomes `q`, since `b` is now a parameter.

The tap table refuses to build in several cases. It needs at least one block of four runs. It refuses when a run reads one input twice with non-zero coefficients, since merging them could overflow int16. It refuses when there are more than `2 * kSparseGroupPairs` taps. It also refuses when fewer than three quarters of the block words are non-zero, because a mostly-zero table costs more than the per-run path. In SSE2 I keep the block table as the first choice, try the tap table only when that fails, and otherwise fall back with `table.blocks = 0` exactly as before. Runs after the last block list only their pairs with a non-zero word.

For AVX2 I add `sparse_group_avx2_taps`. It loads each pair's sixteen pixels once, applies them to four runs with per-run broadcasts from the table, and then handles the leftover runs singly. `sparse_group_avx2` tries it before building the plan. Whether that ordering is right for groups the plan already handles well still needs a look at the rest of that function.

The pixel buffer stays sized by `kSparseGroupPairs`. Since the tap count is capped at twice that, the number of pairs always fits. The `memset` of the coefficient array covers only `grp.runs` rows, and that is all the build reads.

The tests should add a layout that reproduces the split stride-2 window with every third channel dropping a tap. Cases with 8, 5 and 11 channels cover one or more blocks plus leftover runs, and the set should also include a signed case and a largest-products case so the sums wrap. Each case must match the emulated entries. A separate SSE2 test should check exactly when the tap table builds and when it declines.